Building a large scene from a description costs more memory than it should. Each node's pivot, axis scale and box are now kept apart from the node because few nodes need their own, but the scene builder hands every node its geometry value by value. So each node still ends up holding a separate copy, and the box almost always does, because a file's default box is not the host's. Nodes given the same geometry should share it, and each node must still read and change only its own values.

Right now BuildScene copies geometry.pivot, geometry.axisScale and geometry.box straight onto each new node. Once those fields become host::Rare holders (RarePoint, RareScale, RareBox), assigning a plain value to one gives that node its own stored value. The pivot and axis scale often match the host defaults, but the box a file gives by default is not the all-zeros box, so with a million nodes I would store a million identical boxes. A file's nodes mostly share one pivot, one axis scale and one box. So I keep one holder for each field across the loop, the last value given. When the next node's value has the same bits, I assign that holder to the node, which probably shares its storage; otherwise I first give the holder the new value.

Comparing only against the previous value is cheap and covers the common case without a lookup table. It has to be a bitwise comparison through host::SameBits, not ==, so that -0.0 and 0 are never merged. A value equal to the default compares the same as the still-empty holder, so the node probably stays ungiven and reads as its default. Callers that compared node.pivot and similar fields as plain values may now need the type named, as in SameBits<Vector3>, and that still needs a look across the project. Tests should check that nodes given one holder's value keep it after the holder changes, and that changing one node leaves the others alone.